Every model import starts a fresh importer helper process, and that costs time twice. Our program holds pictures and a scene, so starting a child means copying its page tables. Then the helper has to load its libraries before it can read the file. Opening a model should feel quick, so I want the program to be able to keep a helper started ahead of time, idle until it is told which file to read, with that file's wall-clock limit counted from when the work arrives. If the ready helper has died or cannot take the name, the import must still work by starting a helper as it does today.

Today ChildProcess forks, and between fork and exec the child calls BecomeChild. That function joins its own process group, arms PR_SET_PDEATHSIG, points stdin and stderr at /dev/null and stdout at the output pipe, closes every other descriptor, resets a few signals (SIGPIPE, SIGXFSZ, SIGINT, SIGTERM, SIGHUP), applies the limits and execs. An exec failure travels back as an errno over a close-on-exec errorPipe, which the parent reads. The parent waits on that read, so the exec must finish before the constructor returns. The fork copies the whole address space's page tables, and with our memory footprint that costs milliseconds on every import. Standard input is always /dev/null, so there is no way to hand a waiting helper its work.

I am switching to vfork. The parent is suspended until the child execs or exits, which already gives the synchronisation errorPipe provided. An exec failure can then go into a volatile int in the parent's frame, passed to BecomeChild, and the pipe goes away. Keeping fork and only adding a ready helper would hide the startup cost on the second import but not the first, and it would still pay the copy for every helper. vfork carries its own obligations. The child runs on our stack and memory, so it must not allocate, lock, or write anything except execError. It must also never run one of our signal handlers. For that reason I block every signal with pthread_sigmask across the vfork and restore the previous mask afterwards. In the child, I walk signals 1 to NSIG - 1 and reset to SIG_DFL any whose handler is not already the default, then unblock everything as before. The errno from vfork has to be captured before pthread_sigmask can overwrite it.

For input I add an Input mode. With Input::FromUs the child's stdin is one end of an AF_UNIX stream socketpair, not a pipe. Send() uses MSG_NOSIGNAL, so a helper that has gone away makes the send fail rather than raise SIGPIPE in our program. Send() writes all the bytes, retries on EINTR, stops on any other failure, always closes input_, and reports whether everything went out. It also resets deadline_ to now plus the stored wallTime_, so a helper that sat idle is not charged for the wait. Running() uses waitid with WNOHANG and WNOWAIT so it can look at the child without reaping it, which leaves Wait() and Kill() working. The constructor's error path, and the destructor, now close input_ as well. The setup failure path closes devNull through the same loop as the other descriptors.

Some edge cases. In None mode, inputPair stays at -1, and closing it is harmless because CloseQuietly probably skips negative descriptors. In None mode the child's stdin is still devNull. After a failed exec the parent still reaps with waitpid. A helper that receives end of input without a name should exit quietly; that is the importer's side.

Other code has to follow. The header gets the enum, the new members, and the comment about limits that no longer mentions fork. ModelImporter keeps one ready helper, sends it the absolute path ended by a NUL, and falls back to a fresh helper when Running() or Send() fails. The importer main learns --wait.

Tests should cover these points. A nonexistent program still throws "cannot start" with the exec errno. A Send to a helper that has already exited returns false and does not kill the test with SIGPIPE. Running() followed by Wait() still returns the real exit status. Send restarts the wall clock. A child started while the parent ignores or handles signals sees them at their defaults.